Blurring a line with a very large radius, which a script can request, makes the window bounds in `blurLine` overflow. The bounds then wrap and index the prefix sums wrongly. Any radius a script passes should give a sensible result, at worst the average of the whole line.

Today `blurLine` builds prefix sums of the line and, for each position j, averages a window from j - radius + 1 to j + radius, clamped to the line. Those bounds are plain int. Nothing limits the radius, since a script may ask for any value. So j + radius can exceed the int range before `std::min` clamps it. The wrapped value then becomes `high` and indexes `prefix` out of range.

I could clamp the radius to the line length first. Widening the bound arithmetic to int64_t is more local, though, and leaves the window logic exactly as it is. The radius is probably an int, so the widened sum cannot wrap. The sum is already 64-bit. A test should blur a short line with a radius near the int maximum and expect every output to equal the line's mean. It should also check that a small radius gives the same values as before.